Tests that save or load files all build paths by hand against one shared output folder. Every test writes into that same folder, under names like round.bmp or absent.bmp. Files can clash between tests, stale files can linger, and only some callers make sure the folder exists. I want each test to get its output paths in one consistent way, in a folder that is sure to exist. That keeps file-based tests isolated and reliable.

Right now this file keeps a namespace-level `output` string taken from `KELVORO_TEST_OUTPUT` and adds "/round.bmp", "/ROUND.BMP", "/absent.bmp" and "/broken.bmp" to it. The same pattern repeats across the test tree. Some sites write `std::string(KELVORO_TEST_OUTPUT) + "/" + name`, some use `QString(KELVORO_TEST_OUTPUT) +`, and the name resolver fixture builds its own `resolver_<test name>` directory and calls `remove_all`. Only one grab helper calls `QDir().mkpath` first. Because the folder is shared and not reset, a file like absent.bmp could in principle exist from an earlier run, and two tests using the same name can trip over each other.

I'll route every path through one support helper in a shared header. A plain name maps to a location for the current test, which is probably a per-test folder that is created if needed. The resolver fixture can then take a fresh folder from the same place. With that, the local `output` constant goes, and so does the scattered mkpath. The bitmap round trip matters here: it saves round.bmp and loads ROUND.BMP, so the helper must keep both names in the same folder and must not touch their case. That way the case-insensitive lookup is still exercised. The tests should still show three things: the saved 7×5 picture comes back pixel for pixel, loading an absent file fails, and a broken file leaves the picture as it was.